The memory-probing source, along with the resource-planning code and its tests, no longer matches the project's formatting style. Many lines run past the allowed width. Some if/else chains put each branch's statement on the condition line. The test fixture's access specifier is indented differently. As a result, a formatter run rewrites these files, which adds noise to every later change and may fail a format check. I want these files to come out exactly as the formatter produces them, with no change in behaviour.

Several constructs in this file break the style. In parseMeminfo, the chain that maps meminfo names such as MemTotal, MemFree, MemAvailable, SwapFree, CommitLimit and Committed_AS to their slots keeps each assignment on the same line as its condition. In applyCgroupLimit, the swapAllowance ternary and the std::min clamp against the cgroup swap limit each sit on one overlong line. The same goes for the return in countDistinctCores, the overcommit_memory read and the prefix check against mount->root in queryMemoryStatus, and the memory.current read. The planning code and its tests have the same problem: long signatures, long EXPECT lines, long string concatenations, and a protected specifier at column zero.

The cause is style, not logic. The code is correct but doesn't match what the formatter now emits. That is probably because of a narrower column limit and a rule that short if bodies go on their own line. My fix is to run the formatter across the affected files and keep its output as is. I won't hand-tune line breaks, because they would drift from the tool again on the next run.

The name chain in parseMeminfo invites a rewrite, for example a small lookup table from names to member pointers. I won't do that here. Mixing a refactor into a formatting pass makes the change harder to review, and the aim is that nothing observable changes. The same applies to the ternaries in applyCgroupLimit. They stay ternaries and only wrap, so the underflow guards, which yield 0 when the page-file figure or the swap limit is below its counterpart, keep exactly their meaning.

I need to check that wrapping never changes meaning. The main risk is the prefix check in queryMemoryStatus. It must keep the order where the size comparison comes before compare, and compare comes before indexing (*group)[mount->root.size()]. The short circuit there is what keeps the index in range. Breaking the condition across lines at the && operators keeps the order. In parseMeminfo, the comment saying the first occurrence counts and the has_value guard keep their place after the chain, so a name that appears twice still keeps its first value. The else-if chain stays a single chain with no braces added, so each else still binds to the right if.

Beyond this file, the planning source gets the same treatment. That covers steadyNowNs, roundDownToBudgetStep, the affinity check in probeOperatingSystem, the overflow guard in packWorkerCount, the worker min in planResources and the German summary text in resourcePlanText, where only line breaks move and the literal text is untouched. The test file gets the rewrapped machine helper signature and the indented protected specifier. Since I'm touching it anyway, I'm also adding an explicit include of <vector> for the containers it uses, so it doesn't rely on another header pulling vector in.

There is no new behaviour to test. The right check is that the existing suite still builds and passes without edits to any assertion, including the boundary cases around minimal mode and the loop over budget invariants. Formatting is also verified by running the formatter again and confirming it makes no further changes. If the project has a format check in CI, that should pass without a local override.